Moving a page in the page tree today only shifts a run of pages in the list. The page's place among its siblings and parents is not changed, and undo has no way to put a tree placement back. Users want to drag a page, together with its descendants, in front of another page, behind it, or under it as its first child, and to have undo and redo restore that exact placement.

The undo machinery records page moves as list-only moves: the block [first, end) goes in front of `to`, and movePages does the actual moving. That cannot restore a tree position, because a page dropped "under" a target and one dropped "after" it can occupy the same list slot while having different parents. So a move needs a description by tree placement: the page, a target, and where relative to the target. I'm putting that in this header, next to DeletedPages, because the undo records and NoteDocument both have to use it. I considered just extending the list-move record. But the way back has to be expressed in terms of the numbers after the move, so the record needs the forward move and the back move as two separate values. Equality lets tests compare them directly.

The `where` field is an int32_t, with PageDrop_after as its default. The page, target and drop value together decide the move. It is refused when the target is the page itself or one of its descendants, when the move would leave the page where it already is, on the back page, and for numbers that are no page. UndoRecord carries treeMove and treeMoveBack. A `page` of -1 still means a list-only move, so the old path through movePages keeps working. Tests should check three things: each of the three drop kinds round-trips through undo and redo, the ink files follow the pages, and PageOfNextUndo and PageOfNextRedo report the page's new and old numbers.